The two Standard MIDI File writers, the live recording and the compiled song export, each carry their own variable-length number encoder. The song writer's version accepts any 64-bit gap into a five-byte buffer and never caps it, so a huge delta overruns that buffer and yields a quantity longer than the format's four bytes. Every .mid writer should emit legal, at-most-four-byte quantities.

Both writers have a private putVarLen that fills a five-byte array low group first and then emits it in reverse, plus an identical putBig. The recording path takes a uint32_t and clamps the delta to 0x0FFFFFFF before calling, so it stays within four bytes. encodeSmf's copy takes uint64_t and passes raw tick differences, such as e.tick - last and song.endTick - last. A large value needs up to ten seven-bit groups, which overruns the five-byte buffer and, even short of that, gives more than the four bytes a reader will accept. Clamping at each call site would fix this one caller but leave the next writer open to the same mistake.

So I move both helpers into one shared header that both writers include. The variable-length writer takes uint64_t and saturates at 0x0FFFFFFF, the largest four-byte quantity, and the recorder's explicit clamp goes away. putSmfBig moves unchanged. A test should pin exact bytes at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x0FFFFFFF, and values above the cap such as 0x10000000 and 1<<63, which must all come out as FF FF FF 7F. The recorder's existing whole-file test should keep passing.